The drive designators "0"…"9" are built only from a /sys/block scan, with the naming, ordering and empty-slot rules buried inside the drive table. Disk listing should also work through udev. Whichever source is used, the result has to be the same disks in the same order, with the same size, removable flag and model. Otherwise a designator could name a different disk depending on whether udev is running.

Today DriveTable::machineDisks walks /sys/block itself. diskFamily sorts names into sd, nvme<ctrl>n<ns> (leaving out the multipath nvme<ctrl>c<x>n<ns> paths), vd, hd and mmcblk (leaving out boot0 and rpmb). hasMedium skips entries whose size file reads 0, such as empty card-reader slots. kernelNameLess orders names so that sdz comes before sdaa and nvme2n1 before nvme10n1. All of that is private to the drive table, so nothing else can reuse it, and a udev-based listing would have to copy these rules and could drift from them. I am moving the enumeration into a disk/machine_disks module. It exposes listMachineDisks with a choice of DiskCatalog::udev or DiskCatalog::sysfs, and each entry carries path, sizeBytes, removable and model. machineDisks then only maps those entries to paths. The now-unused includes leave the drive table, and the header comment should point to listMachineDisks rather than to /sys/block order.

The risk is that the two backends disagree. udev could see a disk that the sysfs filter drops, or report size or model differently. So the test lists disks both ways and checks that the counts are equal. Entry by entry, it checks that path, size, removable and model match and that every size is above zero. It also checks that DriveTable::machineDisks returns exactly the sysfs paths in order.